The lyrics benchmark builds its GAS 1.1 test song by packing the header, text lines and timing table byte by byte. The song-book benchmark and the header reader each carry their own copy of that layout too. When the format handling changes, these copies can drift apart without anyone noticing. The benchmark's song should come from the same description of a GAS file that the loader reads. Its content must not change: nine header lines with a title, then four-syllable lines timed 500 ms apart.

Today WriteSong builds every field by hand. It writes the "GAS 1.1" magic, a zero offset, a scale of 1.0, the line count n (9 plus the lyric lines) and the timing byte length b, all but the magic by reinterpreting native values. After those come the NUL-terminated lines and the timing entries. The first entry is CGasLyrics::REST_FLAG or-ed with 1000, followed by lines * 6 entries each 500 ms later. The reader side now has a GasFile type with Serialize, and other builders such as the song-book benchmark's Gas helper are moving to it. So I fill a GasFile instead. I set timeOffset 0 and timeScale 1.0, push the same nine header lines with "제목" at index 2, push the lyric lines, and push the same timing. The file is then written from gas.Serialize(). I keep writing to the temp path exactly as before. I could patch the hand-built header in place, but that keeps a second copy of the layout to maintain.

One edge case is the rest flag. Timing is held as int32_t, so I form GasFile::REST_FLAG | uint32_t(t) and cast it back to int32_t to keep the bit pattern. The counter t becomes int32_t, which is fine because its values stay small. I should check that GasFile::REST_FLAG matches the value CGasLyrics::REST_FLAG had. I should also check that Serialize writes B as the timing byte count and N as the line count. A useful test would confirm that the bytes Serialize produces parse back through GasFile::Parse with Error::none and give the same lines and timing.